In the test helper that builds a fake disk, the loop variable naming each partition's description is called `spec`. That reads ambiguously next to the surrounding code and the partition record it fills. Rename it so it is clear the value describes the partition the test wants created. Behaviour stays the same.

Right now the helper walks the `parts` list of `FakePartition` descriptions. For each one it allocates a `PartitionRecord`, sets the disk pointer, and copies in the path, fsName, label, start, length, computed end (start + length - 1), usedSectors, letter and active flag. Then it appends the record to the disk's partition list. The loop variable is `spec`, and in a test fixture that word can be confused with test specs or specifications elsewhere. I'm renaming it to `wanted`, which says that this is the requested layout the fake disk should end up with.

This is a rename only, so every use inside the loop body changes and nothing else does. The arithmetic for `end`, the `duplicateText` calls and the `dir.file` path building stay exactly as they are. Other helpers in the project probably use `spec` too, and they could get a look for consistency. No new test is needed: the existing tests that build fake disks already pin down the behaviour, and they should keep passing unchanged.